The entry field and picture field components work one byte per character internally, in Windows-1252, but the component's text-facing properties hand those bytes straight to the rest of the program, which expects UTF-8. So a pad or password character, the field text, the value read as a string, the picture mask and the range limits break as soon as they hold a character above 0x7F, such as "é" or "€": they come out as invalid UTF-8 or get mangled. Going the other way, a UTF-8 value set on these properties is taken apart byte by byte. Every text that crosses this boundary should read and write as proper UTF-8.

Right now GetPadCharText and GetPasswordCharText build a one-byte string from the stored char and return it unchanged. GetTextValue returns FModel.Text() as it is, and GetPictureMask, GetRangeHi and GetRangeLo do the same with what the model gives them. On the setter side, SetPadCharText and SetPasswordCharText take Value[0]. For a non-ASCII character in UTF-8 that is only the lead byte. SetAsString, SetPictureMask and the range setters pass UTF-8 into a model that counts each byte as one character. The model is really Windows-1252 at its core, and the fix is to convert at this component edge.

The existing TryTextToAnsi does not fit, because it reports failure and gives up. A property setter needs some result, so I am adding two converters to the shared utilities. TextToAnsi turns a character that Windows-1252 lacks into "?" and keeps a byte that is not valid UTF-8 as a raw Windows-1252 byte, which keeps old stored data working. AnsiToText always reads its input as Windows-1252. It differs from TextFromBytes in one way: TextFromBytes returns bytes unchanged when they already happen to be valid UTF-8, and that would guess wrong on model bytes. I will rewrite TextFromBytes to call AnsiToText after its UTF-8 check so the mapping lives in one place. For the char setters, I convert first and then take the first byte. Empty input still gives ' ' for the pad char and '\0' for the password char, and a '\0' password char still reads back as an empty string.

Tests should cover a round trip through AsString, the picture mask and the range limits with text like "€" and "é". They should check that "€" as a pad char stores byte 0x80 and reads back as "€". A character outside the code page, such as a CJK one, should come back as "?". Invalid UTF-8 input should keep its raw bytes. The Text and AsString paths probably also need a look for any other getter that reads the model directly.